When a large library is reopened, the start-up rescan reports every entry folder it lists, even folders that were already recalled from earlier runs. Handling each of them again on the window's thread makes that first rescan stall the UI for a noticeable moment. Already-known entry folders should cost the window's thread nothing, while the rescan still finds everything new.

Right now `recallFindings()` merges the entry folders it recalls into the known set on the main thread and then emits `findingsRecalled()`. After that, `request()` runs `listRequest` on a pool worker, which builds `entryFolders` as a set holding every folder from `result.entryFolders`. The queued callback then handles that whole set on the window's thread. Findings are never forgotten, so for the rescan that follows a recall nearly all of those folders are already known. Looking each one up is wasted work and it lands on the busiest thread.

My plan is to keep the recalled set as a `std::shared_ptr<const QSet<QString>>`. I capture it into the worker lambda and have the worker drop any folder it contains before posting back. A shared immutable snapshot lets the worker read it without locking. I don't want the worker reading the live known set, which is mutable state owned by the main thread. When the pointer is null, as it is before any recall, nothing is filtered. The set only helps the run right after a recall, so `completeRun()` should swap it out to null and free it on a worker, the same way it frees the leftover run. A test should check that recalled folders are left out of a listing's reported entry folders while new folders still come through.